Every Harmony iteration ends with a chain of separate team-wide passes: batch moments, intercepts and batch terms, embedding correction, then two more passes that rebuild the observed counts O and the expected counts E from the per-slab counts. Each pass costs the whole team a synchronisation, and the count rebuild can't be scheduled as part of the correction step. I want the end of each iteration to be a single correction step that also refreshes O and E when another iteration follows. The cold start must still produce both. Results must stay exactly as they are now.

Right now observed_counts runs for_items over B·K pairs. For each pair it sums O_slab[s·B·K + pair] over the slabs whose slab_counts[s·B + b] is non-zero. expected_counts then runs for_items over K columns: it totals O down column k and writes E[b·K+k] = Pr_b[b]·total for every b. Both functions hard-wire their own team loop. A fused correction step in another file can't reuse the arithmetic for one pair or one column. It can only call the whole pass, and that keeps the iteration tail as a string of separate passes.

So I'll pull the loop bodies out into per-item functions. observed_count(x, pair) does one pair, and expected_count(x, k) does one column. A small counts_from_slabs wrapper runs the two for_items back to back for the cold start in run_harmony. The per-iteration tail in run_harmony then collapses into one correct(x, alpha, converged, next) call, and that call probably uses the per-item functions inside its own scheduling. I could keep the old whole-pass functions and call them from the new step, but that keeps the extra barriers I'm trying to remove.

The ordering constraint carries over. expected_count(k) reads O[b·K+k] for every b, so every pair in column k must finish before that column's E is computed. In the wrapper, the gap between the two for_items covers this. Inside the fused step I still need to check it: either a barrier, or work split by column. The summation order over slabs and over b stays the same, so the float results should match bit for bit, and slabs holding no cells of a batch are still skipped. A test should pin O, E and the final embedding for a fixed seed to their current values. It should include B = 1, a batch missing from some slabs, and a run where convergence stops the refresh.